When the program is installed in a folder the user cannot write, saving defaults from the Options window fails, so an ordinary user cannot keep their own settings. Defaults should then be kept in the user's own configuration folder. Save should report an error only when neither place can be written.

Today Config.lic is read from and written to the program folder only. The Options window test unwritableProgramFolderIsReported makes that folder read-only and expects Save to complain and leave the window open. Once saving falls back to the user's configuration location, a read-only program folder is no longer a failure. So I am renaming that test to nowhereToSaveIsReported and making it cover the case where neither place can be written. I point XDG_CONFIG_HOME at a QTemporaryDir so the test never touches the real user configuration, and I unset it at the end alongside the permission reset. I still need to check that the rest of the test really leaves that configuration folder unwritable.

I am not moving everything to the user folder, because a portable copy in a writable folder should keep Config.lic beside the program. The rule is this: if the folder is writable, read and save there. Otherwise read the user's own file first, and fall back to the program's file as everyone's default when the user has none. A new data-driven test in the licence-file tests should pin down all three cases, using forReading and forSaving and checking where the save lands. That test resolves AppConfigLocation through QStandardPaths, which probably needs an application object, so its main becomes QTEST_GUILESS_MAIN.